Every scalar getter on FilterSettings (Language, TraceLevel, BlockMaxTime, BlockMaxRetryCount, DefaultDomain, FallbackFromFBAForbidden) repeats the same four lines: take the settings lock, return a copy of one field. The repetition is noisy, and the next added setting could easily skip the lock. The getters should collapse to one line each and keep exactly the same locking and returned values.

Today each of these getters opens a CsLock on lock_ and returns its member by value. The lock is there because a reload writes these fields under it, and a reader must not see a half-written std::string. The code is right. It is just six copies of one pattern, and a seventh copied by hand could drop the guard without anyone noticing. I plan to add a private template, Read, to the class. It takes a const reference to the setting, locks lock_, and returns a copy. Each getter then becomes a single return of Read(member). Because the copy happens inside Read while the guard is still alive, the behaviour stays the same. The comment on Read should say why the lock matters.

A macro would do the same, but a member template keeps type checking and needs no extra header. The getters are not const and Read is not const either, so the lock_ member probably does not have to become mutable. Find and the web listener code stay as they are. Tests should confirm that every getter still returns the values set by defaults and by a reload. A concurrent reload-while-reading test would also be useful if one is practical.